The table view's timing benchmark always renders into a plain one-to-one off-screen bitmap. Now that the view draws at device resolution on high-density screens, the benchmark does not measure that cost. Under GDK_SCALE=2 it should time the repaint at the window's real scale, and its report should say which scale was measured.

Today the benchmark takes the view's client size and creates its off-screen target with `wxBitmap target(size, 24)`. That is a bitmap of logical pixels at scale 1, whatever the window's content scale factor is. The view now draws the card pictures and outlines at scale times the logical size, and that depends on the target's scale. So even under GDK_SCALE=2 the full-repaint figure still times the one-to-one path. The fix is to build the target with `CreateWithDIPSize(size, view->GetContentScaleFactor(), 24)`, so it has the window's own scale, as the view's rendered table and the new scale test do.

I use the window's factor rather than a fixed 2. That keeps one run at the default scale comparable with earlier runs and lets an environment variable switch the mode. The printed "client area" line should also report the scale, because the size stays logical and two runs would otherwise look the same. The card-repaint and fall-frame timings go through the view itself, so I leave them alone. The header comment should mention the GDK_SCALE=2 run.